A plain run with no --tests option skips test 6, so users have to name it every time to get it. Test 6 should be part of the default set, while the disk test stays opt-in. The check that refuses "--tests 1,7" should go, since 7 is probably about to become a valid test number.

Today, parsing no arguments yields Options.Tests of {1, 2, 3, 5}. The comment above that check says the omitted test, presumably the disk test with its DiskMiB and DiskSeconds defaults, is never run by default. I want test 6 to run by default too, so the expected default becomes {1, 2, 3, 5, 6}. The disk test stays out, and that comment still holds. The default list itself is probably built in the options code and needs a matching edit there. I should not loosen the parser's general checks to get this.

The refused-argument suite has a case, test_seven, that expects "--tests 1,7" to fail with "no test '7' (1 to 6)". That message fixes the upper bound at 6. With the numbering probably widening, that case would now fail, so I drop it rather than invent a new out-of-range expectation. The other refusals still cover bad input: zero, a word, an empty item and a repeated number. A later out-of-range case should quote whatever bound the parser reports then.